A SIGBUS that does not come from a mapped view, when it arrives from kill() rather than raise(), may not reach the action the program had set before the reader installed its handler. Such a signal carries an si_code of 0. Signals sent this way should be passed on to the earlier action exactly as raised ones are, for example ignored under SIG_IGN. A test should cover this case.

The test BusErrorsNotOfAViewGoOnToTheActionBefore installs a previous action (SIG_DFL or SIG_IGN, with and without SA_SIGINFO) and maps a view. It then sends one SIGBUS with std::raise and checks that the earlier action decides the outcome. raise probably reports an si_code of SI_TKILL or similar. kill() reports SI_USER, which is 0. The handler's check for whether a fault belongs to one of our views probably looks at si_code and si_addr. A zero code could be misread as a real fault, or take a path that raise never exercises. I still need to look at the handler and confirm it treats every user-sent code as not belonging to a view.

For the test, I'll give the send lambda a defaulted byKill flag. It will call kill(getpid(), SIGBUS) instead of std::raise, which needs <unistd.h>. Adding a parameter is simpler than writing a second lambda. The new expectation is that under SIG_IGN, for both flag values, a kill-sent SIGBUS leaves the child to reach std::_Exit(0), so it exits with code 0 instead of being killed or treated as a view fault.